The viewer switches off its own options by overwriting the user's settings. When a movie has no audio, it clears settings.Sound. Bulk sector reads are enabled through a global mode flag. Fixed and Filter are read straight from settings everywhere. As a result, a single playback quietly changes what the user chose. The viewer should keep its effective state to itself and leave settings untouched, so later runs and other modes see the user's real choices.

Today viewer_setup hands settings.Filter directly to choose_display_size, and settings.Fixed and settings.Filter to select_routines. find_audio_stream writes settings.Sound = 0 when it finds no audio. The sound writers, toggle_pause and run_viewer then test settings.Sound to decide whether to touch the sound backend. Bulk reads depend on kModeBulkRead in mode_flags, and the copy mode also sets that flag. I want each effective value to live in viewer state. Sound goes into viewer_sound.enabled. Fixed and Filter become viewer_display.fixed and viewer_display.filter, noted as off where they cannot be used. Bulk reads become sector_source.bulk_reads, set to true in viewer_setup. I prefer this to saving and restoring settings because every reader goes through one copy that nothing else changes.

The copies must be seeded in viewer_setup before find_audio_stream runs, so that the no-audio case can clear viewer_sound.enabled afterwards. read_file_sectors should test the new field instead of the mode flag, and the sector-source tests should set that field too. The setup test should check that viewer_sound.enabled is 0 for a movie with no audio. It should probably also check that settings.Sound keeps the user's value.